Every command-line test suite that launches the built kavrel program defines its own ProgramRun struct and its own copy of the process-launch code. That code sets HOME and XDG_DATA_HOME, drops QT_QPA_PLATFORM, waits 60 seconds and collects the exit code and both output streams. The copies have already drifted: Out is a QString in some suites and a QByteArray in others, and the field order differs. The barcode command tests should use one shared way of running the program, so that behaviour stays the same across suites and future fixes land in one place.

Right now BarcodeCommand copies the system environment in SetUp. It points HOME at a temporary home_ and XDG_DATA_HOME at its data folder, and removes QT_QPA_PLATFORM. Kavrel() then starts test::BuiltProgram("kavrel") and waits up to 60000 ms. If the run times out it keeps Exit at -1; if the process crashes it sets Exit to -1. Both streams are decoded as UTF-8. The batch, address and export suites carry nearly the same code. Their ProgramRun differs, though: two of them keep Out as raw bytes, and the address and export suites also feed a SmallDisk into the QProcess. Since the other suites are moving to a shared helper in support/programrun.h, the barcode suite should move too rather than stay the only private copy.

Here I drop the local struct and SetUp and alias test::ProgramRun. Kavrel() becomes a one-line forward to test::Kavrel with .Home = home_.path() and .NoPlatform = true. The env_ member goes away. I still need to check that the shared helper sets XDG_DATA_HOME under the given home, because ImportDictionary depends on where the program looks for the dictionary. The existing barcode tests read r.Out as text, so the shared Out has to stay a QString. The batch suite reads raw bytes through a separate field. Passing the existing barcode tests unchanged is the check.